When an item explanation shows a change record, it does not say which of the prefix's skill index lines that record overrides. It also says nothing of the prefix's other change records or why they do not apply. Authors then cannot tell why one record wins and another is ignored. The explanation, in both text and JSON, should show both.

Today ItemExplanation holds the applying ChangeEntry in `change`, which is reset for a chaos item, and the contributions and sums. It carries nothing about the prefix's skill index lines that the record displaces, or about the other records for the same prefix. I am adding two members. `overridden` is a vector of SourceLine for the prefix's skill index lines, filled only when a change, prefix and type are all present, and bounded by the type's line count capped at kTypeMaxLines. `otherChanges` is a vector of a small nested UnusedChange, which pairs a record with an English reason. Keeping the reason as a string is simpler than an enum, because the text and JSON renderers just print it.

The reasons are: a record is for another kind; an earlier record for the same prefix and kind applies; or, for a chaos item, even the matching record takes no amounts. Only items with a prefix of 1 or more get this list. A test should fix the order of the entries and the first clause of each reason, and it should check that a lone record for the item's own kind yields an empty `otherChanges`.